When a host file is put onto the floppy volume, the volume entry takes the time of the copy as its modification time, and the host file's own timestamp is lost. The copy should keep the host file's modification time, so listings and tools that compare dates see when the file really changed.

Today VolumeEditor::WriteFile takes only a path, the contents and a single Stamp `now`. As a thin wrapper over StageFileWrite, StageMakeFolder and StageRemove, it has only that one time to give a new file, so nothing lets a caller supply a different modification time. The store layer can now work out the host file's last write time and turn it into a fat12 Stamp through the clock's local time. That conversion can fail, which is why the host side carries the stamp as an optional. I want WriteFile to take that optional stamp too.

I'm adding a trailing `const std::optional<Stamp>& modified` that defaults to std::nullopt. That way every existing caller, MakeFolder and the test helpers keep compiling and keep stamping with `now`. I prefer this to a second overload or a separate stamp-setting step, because those would double the staging work. When `modified` has a value, only that time changes. Creation and access times probably stay at `now`, though the implementation still needs a look to confirm. The header also needs <optional>. A test should show that a put file carries its host mtime, and that a write without a host mtime still carries `now`.